The File List shows each cache file's name, date and never-move flag, but it says nothing about how the file relates to what is already installed. A user cannot tell whether a file is new, an identical copy, another version of an installed package, or damaged. They need that to decide what to move. The list is fast today, and it must still appear at once when the new information is added.

The main window header declares the scan display (showScanResult) but nothing that works out package states. Finding a state means reading package headers for every row, which can take a while on a large cache. Doing it in showScanResult would freeze the window. So I'm giving MainWindow a std::thread that computes the states from a snapshot request, plus an atomic generation counter, m_stateWanted, with kNoStates meaning "none". The worker checks that counter to give up early. The result goes back to the GUI thread through a queued call, and that call drops it if a newer scan started or a run or undo is busy. I chose a plain thread over a pool or QtConcurrent because at most one fill is alive at a time. stopStateFill resets the counter and joins, and the destructor has to call it so the thread never outlives `this`.

The header needs <atomic>, <cstdint> and <thread>. The model gains a fourth column. A test should check that the list appears first and the State column fills later. It should also check that an "other version" row stays unticked, gets its own colour, and has a tooltip about version mismatches.